The bearing-setting warnings are German text but still name four fields by their English code names: Reliability, Cleanliness, Clearance and LifeMethod. A German user reading "Warnung: Lager 2: LifeMethod 7 ungültig, 3 gesetzt" has to guess what is meant. The warnings should name every field in German.

CheckBearingSettings walks the SettingRules table. Each rule holds a display name, a member pointer into WaelzLagerTyp and a range starting at 1. A value outside the range is reset, and a warning is built from the rule's name. Only "Typ" reads as German. The other four names are the C++ member identifiers. The display name already lives apart from the field pointer, so I only need to change those four strings to Erlebenswahrscheinlichkeit, Sauberkeit, Lagerluft and Berechnungsart. I leave the member names and the range checks alone. Tests compare the text after OemToDisplay, so the strings are probably OEM-encoded. None of the new words has an umlaut, so encoding is not a concern here.

The table comment should say plainly that it holds name, field and range. The header comment should say that the returned warnings are OEM text and that the caller puts them into the message list. The expectations in the bearing-types test and the calc-flow test need the new names. The tests should pin the exact text for each of Reliability, Cleanliness and LifeMethod. Clearance's wording probably has no test yet and may deserve one.